Tool pictures should come from a single icon theme whatever the desktop provides, but that only works when program startup remembers to choose the theme first. Any code that asks for a tool icon should get the right theme without a separate setup step having to run beforehand.

Today TOrvekProgram::MakeServices calls InstallIconTheme right after loading the Qt translations, and the header exports that function next to ToolIcon. The theme choice depends on that call happening before any icon lookup. Anything that asks ToolIcon for a picture without going through MakeServices first, a test or another entry point for example, probably gets the desktop's theme or no theme at all. Nothing guarantees that the ordering holds.

I'll make ToolIcon install the theme itself on its first call, using a function-local static. Its initialisation runs once and is thread-safe. InstallIconTheme then moves into the anonymous namespace and drops out of the header. The header comment on ToolIcon should now say that the first call chooses the theme. MakeServices loses the call and the include of tool_icons.h. I'd rather do this than keep an explicit setup call plus a guard, because then no caller has to know about the step. Other callers of InstallIconTheme still need checking. A test should ask for a theme icon from a fresh process without any startup code, and check that the fallback theme name is breeze and that an icon resolves.